When a file is being written to a name where no file existed, another program (or another window, or the command-line tool) can create a file at that name after the name was chosen but before the write finishes. Today the finished write probably just takes the name and silently destroys what the other writer made. This must not happen. When something has appeared at the name in the meantime, whether a regular file, a link to a file or a dangling link, it should be left untouched. The write should fail with a clear message, leave no temporary file behind, and let the caller tell this case apart from other failures so it can ask the user what to do.

As I understand the writer, it puts the content into a hidden temporary file carrying the temporary mark, then commits by renaming that file over the target. The test's closing comment says a fresh file should be made "as commit() makes it". A plain rename replaces whatever sits at the destination. That is right when the caller means to replace an existing file. It is wrong when the caller has just established that nothing exists there and is relying on that. The gap between that check and the rename is exactly where another writer can get in, and whatever it made there is then lost.

I want a separate commit path for new files, commitNew, that puts the temporary file at the name only if the name is still free, and does so in one step. Checking existence just before the rename would not close the gap. There is a second trap too: QFileInfo::exists follows links, so a dangling link looks like "nothing there". The no-replace step has to treat the link itself as occupying the name and must never write through it. When it refuses, the writer should remove its temporary file and set a createdMeanwhile flag that callers can query. It should also set the error string to "'<path>' was created by another program meanwhile and is left as it is". I want the flag rather than string matching because callers need to branch on this case. The FileStamp/replaceUnchanged path probably maps it to a CreatedMeanwhile result, and the project Save dialog probably asks the user on top of that. How those callers wire it in still needs a look.

The edge cases are the three kinds of occupant: a regular file, a link to an existing file, and a dangling link. For each, after the failed commit, the thing at the name should be what it was before. A link should still be a link, and a regular file should still contain "other". The link target ("notes") must stay unchanged, and the dangling target ("none.txt") must not get created. I also need the normal case to keep working: with nothing at the name, commitNew succeeds, the flag stays false, and the content lands.

The test builds the cases as a table of std::function makers, so it needs <functional>. Each case opens a writer, writes "mine", then has another party create the occupant before commitNew runs. This simulates the race deterministically. The test asserts the failure, the flag, the exact message and the state of the occupant. At the end it scans the directory, hidden and system entries included, to confirm that no name ending in TEMPORARY_MARK remains. Last, it checks a plain success at "fresh.txt".